Vector shape colours do not survive a save. Fill and stroke colours are written to the project file with six decimals, so a colour picked as an 8-bit level, c/255, often reads back slightly low and renders one level down. About half of the levels are affected, and #123456 comes back as 17, 52, 86. Every 8-bit level in every channel of fill and stroke should read back as the same value and render the same bytes after a save. Files written before must still open exactly as they do now and be written back with the same colour text.

Today a shape's fill and stroke colours are written as four six-decimal numbers, like "1.000000 0.500000 0.000000 1.000000". That holds values such as 0.5 or 1 exactly, but not most levels on the 0..1 scale. 18/255 becomes 0.070588, which is 17.99994 out of 255, and the renderer draws 17. #e0c020 comes back as 223, 191, 31. A user who saves and reopens a drawing sees colours drift, and the drift probably repeats if the file is reopened from a pixel pick and saved again.

The fix I want for writing is this. If six decimals read back as the same double, I keep them. Otherwise I write the shortest text that reads back as that double, such as "0.07058823529411765" or "1e-07". I could write every component with full precision, but then every existing file would change its text on the next save for no gain, and 1.0 would gain a tail of digits. I could also snap colours to 8-bit on reading, but that changes the doubles of older files and throws away colours picked on a continuous scale. The hybrid keeps old text byte-for-byte wherever it was already exact. The colour list elements, whose float components run 0..255, have the same weakness below 16: a value just under 2 would be written as 2.000000. So they should get a float version of the same rule.

Reading needs no change of meaning. An older file's "0.070588 0.203922 0.337255 1.000000" must still parse to those exact doubles and render 17, 52, 86. That is the file as it was, not a silently corrected one. Because those doubles are what six decimals hold, a fresh save writes the identical text again. The test has to check that explicitly.

The edge cases are negative zero (keeps "-0.000000"), NaN and infinities (fall back to the existing formatting), exponent forms for tiny values, and the decimal separator under another locale. The number-text tests cover these. The random document generator should also draw colours as c/255 levels rather than 64ths, which six decimals happened to hold. Otherwise the round-trip fuzzing never exercises this path.

In the document-file tests I pin down two things. The first is exhaustive: for each of the eight channels (fill and stroke; red, green, blue, alpha) I build a 96 x 96 document with 256 vector layers. Each layer is a 4 x 4 square in its own 6 x 6 cell, with one channel set to level/255 and the others fixed. I save and reload it, then assert that every read colour equals the written double and that the rendered images are identical. I also check that each cell's drawn pixels carry exactly the level in that channel, and that only alpha 0 draws nothing. The squares need a small helper, and so do rendering frame 0 at full size with pixel preview off and collecting the drawn samples in a box.

The second test covers the worked examples and old files. It checks that #123456 and #e0c020 are written with the exact shortest text in the fillcolor attribute and render their own bytes both before and after the save. It then feeds a hand-written older frame XML with six-decimal colours, checks the doubles and the 17/52/86 and 223/191/31 renders, and checks that saving it again reproduces the same fillcolor and strokecolor text.